Generic list reads (getAll, getOne, getMultipleAll) still load a model's documents and then filter, sort and page them in memory. On large models this is slow and memory-hungry. Filters and sorts should run in the database instead, and they must return exactly the documents and order that the in-memory path returns today.

Today the filter header only lets callers build a Filter, match with it and list its paths. The compiled tree (Filter::Node) lives only inside the implementation file, and the Op enum and numberFromText sit there in an anonymous namespace. Sort directions are available only through the internal sortKeys; the header exposes field names alone, via sortFields. Code that wants to turn a filter into SQL therefore cannot see what it has to translate. I could write a second parser of useWhere for SQL, but it would drift from the checks the compiler already applies (maxConditions, maxBranches, maxPatternLength). So I'll expose the one compiled tree instead. I'll do that through a const root() accessor, make Op public, and move Node into its own header, probably core/filter_node.h.

For sorting, sortOrder hands out the field and direction pairs that sortKeys already validates. I'll also make numberFromText public, because the SQL side must read typed amounts exactly as filters do. For example, "18" counts as a number but " 12.5" does not. In the implementation, numberFromText then has to leave the anonymous namespace, and Op becomes an alias of Filter::Op. A test should run the same queries through both paths and check they agree. It should cover numeric text with and without spaces, regex, In/Nin, and mixed sort directions.